The smoothness check on calc integrands refuses too much. Roots and fractional powers of a base that touches zero are always rejected, even when the zero sits at an end of the interval or at a point the text itself places, as in sqrt(x) on 0..1 or sqrt(abs(x - 0.3)). min and max are not understood at all, so their kinks are never found. Inner integrals whose integrand string has placeholders are not read correctly. Each of these cases loses the piecewise treatment and falls back to the slower general path. They should be accepted, with their breaks reported.

Today `Level` runs interval arithmetic over the integrand's tree. A power whose exponent is not a negative whole number evaluates the exponent's range and refuses unless the base is strictly positive. `sqrt` is treated like the other one-argument functions, so a base reaching 0 refuses. Any call with two arguments fails the `call.args.size() != 1` guard, and that covers min and max. For an inner `integral`, the raw integrand text goes straight to `preprocess_symbolic_expression`. Its placeholders are whatever that splicing makes of them, and the inner `Level` knows nothing about the range their codes take at this level.

For min and max I will add an `extremum` step. If the two ranges are disjoint, one side wins throughout and I return it. Otherwise, if both arguments are affine in the variable and their slopes differ, the zero of their difference is a kink, and I push it to `breaks_` when `range_` holds it. If either side is not affine, I set `smooth_` false, because the crossing could be anywhere. The result range is the pointwise pick of the two ends, and the rounding is the larger of the two.

For roots, sqrt and fractional powers are analytic except where the base is 0, and there the rule copes with a singular end of a piece. So I accept a base that reaches 0 under two conditions. It must be nowhere negative, either by its range or, if affine, by being non-negative at both finite ends. And every zero must be one the text shows: an affine piece's zero, or a zero found through `abs`, or through either side of min or max. `zeros_shown` records those zeros as breaks and returns false for any other form. A looser test would accept `sqrt(sin(x))`, whose zero the text does not place, and that must stay refused. I call `vary(1.0)` so the variation is not understated. The rounding carried is d^exponent for exponents below 1 and the slope at `base.hi` times d above 1. The power branch checks `*exponent > 0.0` before it evaluates the exponent's range. Whole positive exponents are probably handled earlier in the same function, but I should confirm that.

For placeholders, each code inside the inner integrand is evaluated here with `of` and replaced by a fresh `_heldN` name in parentheses. The name is bound to that range in the inner `Level`'s `held_`, and the `over` levels at the bounds get the same binding. I regenerate the name until it appears neither in the text nor among the globals. A code that does not parse to an expression makes the whole integral refuse. An error from evaluating a code propagates, since it may end evaluation. `affine` treats a held name as a constant only when its range is a single point.

Other parts change with this. The cache key walk in the kept-integral code has to read placeholder names and inner integrands too, or two integrals with different placeholder values would share a key. The `IntegrandPieces` documentation needs to describe roots, min and max.

Tests should pin the new rows. sqrt(x) on 0..1 should be smooth with no breaks, and sqrt(abs(x - 0.3)) smooth with a break at 0.3. abs(x - 0.3)^1.5 + max(x - 0.6, 0)^0.5 should give breaks at 0.3 and 0.6, and (1 - x)^2.5 should be smooth. max(x - 0.3, 0) should break at 0.3, and min(x, k) + max(2*x, 1) at 0.3 and 0.5, while disjoint min/max ranges give no break. sqrt(x - 0.3), sqrt(sin(x)) and max(sin(x), 0.2) should stay refused. The r2 and r3 nested cases should now count as smooth.